Opening a worksheet with thousands of sliders is still very slow. A window has to be built for every slider before the worksheet appears, and for a long list that takes most of a minute, even though only a screenful is visible at a time. The slider list should open quickly however many sliders it holds, and sliders further down should be ready by the time the user scrolls to them. Playing, pausing and stepping animated sliders must keep working, and so must any slider the program reads by number.

Right now VarListPanel treats every entry as having a window. IsPlaying, PauseAll and OnPlayTimer each loop over ItemCount() and cast ItemWindow(i) to VarSliderPanel with no check. The cost is in ListPanel::Reload, which calls CreateItem for every slider. A layout per item was already removed, but building thousands of panels is still slow on its own. The fix is for the list to defer the windows of later items: during reload, past the first batch, it puts in a spacer of estimated height and builds the real window when it scrolls near the view. Not every list may want this, so VarListPanel has to opt in by overriding MakesWindowsWhenSeen to return true.

With that in place, ItemWindow(i) builds the window on demand and then lays the list out. That is right for callers that really need slider i, but in my three loops it would build every panel and undo the whole gain. The timer runs many times a second, so that would be the worst of them. These loops should use MadeWindow(i) and skip null entries. Skipping is correct: a slider that has never had a window cannot have been started, so it is not playing, needs no pause and has nothing to advance.

The test should open 1000 sliders and check several things. The first item has a window and the last does not. After scrolling to the end and pumping events, the last item has a window while the middle one still does not. Asking for the middle slider's field builds it with the right value.